A test helper that finds the skerrin-dump tool beside the running executable has its own copy of Windows and Linux code for getting the module's path. Tests should find the tool in the same way as the rest of the codebase, with no separate platform code of their own.

Right now ToolPath calls GetModuleFileNameW into a fixed MAX_PATH * 2 buffer on Windows and reads the /proc/self/exe symlink elsewhere. Only this function needs windows.h and unistd.h, and the Linux branch works only where /proc exists. The platform module already offers ModuleFilePath and DirectoryOf, so I will build the path from those. I will keep sys/wait.h for the non-Windows build, because the process-running code in this file probably still needs it.

The helpers return a std::string, probably UTF-8. I will not hand that straight to fs::path, because on Windows a narrow string is read in the ANSI code page and non-ASCII directories would break. Instead I will build a std::u8string from it so the conversion stays correct. The ".exe" suffix is added only under _WIN32. I am relying on DirectoryOf returning the directory with a trailing separator, which is worth checking. The existing dump-tool tests will show whether the tool is still found.